When a count is added to the ticket list, only its first three characters are read. Typing "1234" quietly adds 123, and "000123" is refused because it is cut to "000". The whole typed value should be read and then checked, so users get what they typed or a clear refusal.

Right now the ticket list cuts the typed text to three characters and only then parses and checks it. The cut itself is the fault. A too-long number comes out as a different, valid one, while a value with leading zeros loses its real digits. I'll parse the full string, trim blanks as " 7" already relies on, and then apply the usual checks. "1234" should then be refused, probably because it is over the count limit, and "000123" should be taken as 123. Letters and "-12" stay refused. Keeping the cut but stripping leading zeros first would fix only one of the two cases and still hide over-long input.

The edit controls are moving the same way elsewhere. A fourth typed digit, or a paste or commit that is cut to the limit, should now give the plain beep rather than being dropped silently. So those tests need new beep counts. For this test I'll rename it to countsAreReadWholeAndChecked and set the expected values: "1234" gives 0 and "000123" gives 123.